Window titles built from record names show the wrong text when a name contains "[*]": Qt drops it as its modified-document marker. Confirmation dialogs, sheets and print previews should show such names exactly as typed, and labels across the app should show mark-up-looking names as typed too.

In the confirmation dialog, the `label()` helper already creates a `QLabel` and sets `Qt::PlainText` by hand, so its text is fine. The constructor, though, passes `title` straight to `setWindowTitle`. Qt treats "[*]" in a window title as a placeholder for the modified marker, so a record called "Room [*] 2" loses part of its name in the title bar. Other places repeat the same label setup by hand or forget it, so I want one shared kit header with small helpers. One helper takes a label, makes it plain text and probably returns it so it chains on `new`. Another prepares a window title. A third handles tooltips, and a fourth is for text that goes into mark-up.

Here the change is simple: `label()` uses the plain helper, and `title` goes through the title helper. Sheets, the print preview title (after `tnShortened`) and several screens' labels need the same treatment. The test should use names with &, quotes, angle brackets and "[*]". It should check that a label's format is plain, that a tooltip reads back as the original text whether or not `Qt::mightBeRichText` guesses HTML, that mark-up round-trips, and that `windowHandle()->title()` equals the typed text.